In headless conversion mode, verbose output does not say which private temporary folder is in use, so users cannot find leftover stream files when debugging. Also, the batch summary at the end is reported as if it belonged to the last processed movie, not to the whole batch.

When `runHeadlessConversion` creates a private temporary folder, it reports only a failure, quoting `strerror(errno)`. On success it quietly assigns `privateFolder` to `app->settings.tempStreamFolder`, so a verbose run never shows where intermediate files go. Under `request.verbose`, I will add a non-error `frontend.say` with an empty title that gives the folder path. That follows the existing failure message, which passes `true` as its last argument, so `false` should mark an ordinary notice. Non-verbose runs stay unchanged.

In the batch branch, the frontend probably still holds the last job as its current file, so the converted-of-total summary is likely prefixed or attributed to that movie. Calling `frontend.setCurrentFile({})` before building the summary clears that context. It is cheaper than threading a file argument through every `say` call. A test should check that the summary carries no file name and that the folder line appears only when verbose is set.